The benchmark for importing one block into a library of ten thousand reels gives a misleading first timing. The first time a version that marks its sessions opens the library, it looks once through every reel folder for leftovers from an unclean end. That one-time cost is counted as an ordinary import. The timed runs should measure only the steady-state import, the way users see it after the first start following an update.

Right now, every iteration of the timed loop starts tandrelctl with `--library root import -`, writes one block to stdin, waits up to 60000 ms and records the elapsed time. The first of these runs is the library's first opening by the session-marking version, so it also scans every reel folder for what an unclean end may have left behind. That skews the first sample and the average. Probably the cleanest fix is to run the same import once before the loop, untimed. I pull the process setup, the start, the write and the wait, plus the exit-code check, into one lambda that returns success. The warm-up and each timed iteration both call it, so the two runs cannot drift apart.

If the warm-up import fails, I skip with its stderr and return before the loop even starts. It shares the `n` counter, so the reel titles the timed runs write still differ from one iteration to the next. Child CPU accounting stays inside the loop, so the warm-up's CPU time is not counted in `childCpu`. A short comment explains why the warm-up exists. Whether other benchmarks that open fresh libraries need the same treatment still needs a look.